The client unit test for connection failures pins down exact system error text: it expects messages that end in "No such file or directory" and "Connection refused". That wording comes from the C library, not from our code, so it ties a unit test to one platform's phrasing. I want the client unit tests to check only what the client itself decides, which is the "no answer from the daemon … in time" message. Checking "cannot connect to PATH: <system error text>" belongs with the command-line end-to-end coverage. The test file should also lose any helper it no longer needs.

Today `TEST(DictClient, ConnectionFailures)` checks three things at once. It sends to a `FakeDaemon` that holds and never answers, using `ClientOptions{50}`, and expects "no answer from the daemon at PATH in time". It sends to a path under a directory that does not exist and expects the full "cannot connect to … : No such file or directory". It binds a socket that never listens at `silent.path() + ".stale"`, as a killed daemon would leave it, and expects "…: Connection refused". The last two strings are the client's prefix joined to `strerror(errno)`. So the test is really checking libc's wording, and that wording is not ours to fix.

The timeout message is made entirely by the client, so that check stays. I am renaming the test `NoAnswerInTime` so the name says what it covers. I am also dropping the small `error` lambda, because a single `answer ? "an answer" : answer.error()` expression is enough. I am leaving a short comment that connect failures, "cannot connect to PATH: <system error text>", are for the command-line e2e test. Whether that test already asserts this, and loosely enough to allow other error texts, still needs a look. If it does not, it has to gain that check so the coverage is not simply lost. I could keep the unit cases and only compare the prefix, but the point is one clear home for that behaviour, and the end-to-end run sees the message as users do.

With the stale-socket case gone, `bound_socket` has one caller left: the `listener_` member of `FakeDaemon`, which always passes `listening = true`. A free function with a bool that now has one value is more surface than needed. I am folding it into an immediately invoked lambda in the member initializer. It has to read `path_`, and it does, because `path_` is declared before `listener_` and so is already built when the lambda runs. That order must stay as it is. The `EXPECT_TRUE` around bind and listen, with the path and `strerror` in its failure message, stays the same.

The remaining test must pin down three things. A daemon that never answers yields an error, not an answer. The error names the socket path. And it fires at the short 50 configured in `ClientOptions`, so the test stays quick.